The optimal leaf order tests never try distance matrices with undefined (NaN) entries. An example is a constant item under Pearson's correlation. I want coverage showing that such gaps still give a valid order of the tree, and that the consistency check doesn't fail on NaN path lengths.

Right now ExpectConsistent compares result.length to PathLength(result.items, d) with EXPECT_EQ. That works for finite distances. Once a NaN dissimilarity sits on the chosen path, PathLength probably comes back NaN. NaN never compares equal, so the check would fail even when the order itself is correct. I'll compute the length once and skip the equality only when it is NaN. The leaf-item and exchange checks still run unconditionally, so structural consistency is still pinned down.

In DegenerateTrees I'll add a second distance built with MakeDistance over 40 items. It puts NaN wherever (i + j) % 7 == 0 and otherwise draws random integers from 0 to 9. Then I assert ExpectConsistent on OptimalLeafOrder of that distance. The solver should never prefer a NaN comparison as shorter, because any comparison with NaN is false. So the test mainly fixes that the result remains a permutation reachable by subtree flips.